The C++ sources and tests are laid out inconsistently. Some files wrap long lines well short of the width the others use. Others run far past it, for example the long EXPECT_EQ lines in the no-access test. One template declaration sits on the same line as its function. Because of this, every edit risks unrelated reflow noise, and reviewers cannot tell layout churn from real changes.

I want the public header, the simulator bus and run tests, the watcher test and the no-access test to follow one line-width and wrapping style. Behaviour must not change at all.

The simulator bus test breaks some lines early. The expected products string is split after the first literal, the two-terminal Load call in TerminalArrivingBetweenTheTwoCallsGives122 is split, and so is the EXPECT_EQ against TVXDFU_BUFFER_TOO_SMALL, even though each would fit on one wider line. The run test and the ListVORNDevices, GetwBCDDeviceFWVersion and TVXDeviceFirmwareUpgrade declarations in the header are wrapped the same narrow way. The no-access test goes the other way, with single lines well past that width, and its Next helper keeps its template header on the function's line. The files were probably formatted by hand or under different settings, so there is no single rule to follow.

I don't want to hand-tune each file, because that drifts again with the next edit. I'd rather run one formatter configuration over all of them and accept whatever it produces. That means narrow-wrapped code gets joined, over-long code gets broken at call arguments and string concatenations, and template declarations go on their own line. The result is mechanical and can be reproduced by anyone touching these files.

The risk is small but real, since the formatter must only move whitespace. I need to check that raw string literals such as the present-stretches JSON in PresenceStretchesAndHandPluggingDecideWhatIsListed stay intact. The concatenations with embedded '\0' must keep their order. The VersionCase table rows must keep their fields in order even when a row's break point moves, and the header's parameter names and types must be untouched. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved. A formatter dry-run that reports no differences would keep the style from slipping later.